The source files no longer match the formatter settings the project now uses. Some signatures are wrapped well before the line limit. Short if/else bodies and one-expression functions take several lines. Trailing comments in struct fields are not aligned. Long initializer tables are packed several entries per row, in hand-kept columns. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise gets mixed into real changes. Bring the affected files to the formatter's output so later edits show only what they actually change. No behaviour or output may change.

In this file, TiltDegrees chooses between two tilt formulas based on Rw compared with kTiltBranchRw, and spreads that if/else over four lines. LimitConeAngle takes three lines for a single return statement. The ComputeAsymmetricGeometry definition breaks its parameter list early, so SpecVolume begins a new row. The LiftOff branch on tilt == 0 is laid out the same way as the tilt branch. The code works. It just isn't what the formatter now produces, so every formatter pass reports differences there.

The need is consistency, not a fix. Line-by-line hand edits would drift again, so I'll run the formatter over each affected file and accept whatever it emits. I don't want to pick and choose. The results follow a pattern. Short if/else pairs collapse so each branch is on one line. One-line function bodies stay on the signature line. Parameter lists fill out to the wider line limit. The matching declaration of ComputeAsymmetricGeometry in the header has to be rewrapped the same way, with its jetAngle default kept, so the two still read alike. In that header the OutflowInputs trailing comments get realigned. In the snapshot JSON writer and the non-finite check, the pair tables go to one entry per line and drop the hand-made columns. The QStringLiteral refusal text gets a new break, but the string contents stay exactly the same.

The edge cases are places where formatting could change meaning. Both branches of each if/else must keep the same condition and the same assignment, and there are no braces whose scope could move. The numeric expressions in TiltDegrees, in the LTorchWind, KLift and RL formulas, and in LiftOff must keep every token, because a dropped sign or a reordered operand would quietly change results. The initializer tables must keep the same keys in the same order, since the JSON field order and the key of the first non-finite quantity found depend on that order. The KoefDy skip in the JSON writer must still match by name.

I'd expect the existing numeric and snapshot tests, where the project has them, to pass unchanged. Identical JSON output for a saved run would pin down that key order and values didn't move. A formatter check over these files should come back clean afterwards. It is worth rebuilding to make sure the header and the definition of ComputeAsymmetricGeometry still agree on their parameters.